The end-to-end test over a real pseudo-terminal only checks Quick Load. Compare File and the register watch are never tested against the real serial port, and neither is what the link log records. A regression in how they talk to a healthy board would go unnoticed. The pty test should use each of these tools against a responsive board before it goes on to the failing-board case.

Today quickLoadOverThePty opens the simulated board on a pty linked as COM1. It runs Quick Load and checks the status message and that register 0x3F reads back as BF. Then it starts a second board that stops echoing partway through a load. The other tools only get exercised against the in-process fake port, so the framing of the real port and the link log are never checked for them. I'll widen this test instead of adding a new one, because the pty setup is costly and the healthy board is already running. I'll rename it to toolsOverThePty and update its comment.

While the healthy board is up, I write a file whose values are k + 0x80. That matches what Quick Load just put on the board, so Compare File should report zero differing rows. Then I show the link log, turn the register watch on, and force one read. The last log line must be the exact request "R0x0002 0x1 " with the echoed reply and the "00> " prompt. That pins down both the wire format and how the log formats an exchange. The failing-board part stays the same.